Several geometry questions need a triangle drawn with its angles marked: two given base angles, the third angle at the top, and sometimes the angle outside the triangle at one end of the base. Today there is no shared way to draw this, so each question would have to place the corners, arcs and labels itself. The drawings would then look different from one question to the next. The task is to provide one common figure. It should fit the usual figure area, keep the shape true to the angles given, and leave room for the base to be drawn on past a corner when an exterior angle is asked about.

This file already holds shared figure helpers such as drawCoordGrid and plotPoint. The arc-and-label helper markAngle comes from drawing.h, which this file does not include yet. I add the include and a new helper beside the others. The header gets a TriangleCorners struct and a declaration in which both exterior labels default to empty. The helper returns the corner positions so that a caller can add more marks later.

I place A and B on a level base at y 172 and find C from the two tangents. The apex sits at px = base·tan b / (tan a + tan b) along the base, and at height px·tan a. Without exterior angles the base runs from 30 to 270. A requested exterior angle moves that end inward by 42, to a fixed room of 62 past a margin of 10, which leaves space for the extension line and its arc. The height is capped at 132: if C would sit higher, I scale the base down and recompute the apex, then centre the base between the margins. Each of the three interior angles is marked only if its label is non-empty. The arc at A starts at 0 degrees and spans a. The arc at B starts at 180−b and spans b. The arc at C starts at 180+a, spans 180−a−b, and uses a larger radius of 20. The exterior arcs use radius 18. At A the arc runs from the side AC round to the leftward extension. At B it runs from the rightward extension round to BC.

The tangent construction assumes both base angles are acute, so callers have to pick a and b below 90 degrees. A test should pin down several things. For a sample pair of angles, the corner coordinates should match the formula. A steep triangle should stay within the 132 height cap. Asking for an exterior angle should narrow the base on that side only. An empty label should produce no arc. The questions that will use this helper still need to be written against its signature.